Starting the program always creates its printer object, even when the user never prints. Setting up a printer loads the print system (CUPS), so every session pays that cost in startup work and memory. The printer should only be set up the first time something needs it: Printer Setup, a plan print or preview, or the loan calculator.

Right now the Tfrm_main constructor builds m_printer as a high-resolution QPrinter, before the program and data folders are even worked out. The header's inline printer() override just hands back m_printer.get(). The direct users all read the member itself: printerSetup passes it to QPrintDialog, printPlan passes it to ReportOutput::preview and ReportOutput::print, and openLoanCalculator passes it to Tfrm_loan_calc. Building the QPrinter is what pulls in CUPS, so even a program that is never asked to print loads it.

My plan is to stop creating the printer in the constructor and have printer() create it on first call, then point every caller at printer() instead of m_printer. printer() is const because it overrides an interface method, so m_printer has to become mutable. I'd rather do that than drop the const from the interface. The lazy creation doesn't change what printer() means to callers: it is still one shared printer, made once, so a choice made in Printer Setup still applies to later prints and to the calculator. Any other place that reads m_printer directly needs a look too, because it could now see null. A test should pin down two things: no QPrinter exists after the window is constructed, and repeated printer() calls return the same non-null pointer.